When scanning a whole disk, the table of files that are still alone under their key grows very large. Each time it rehashes, it stalls everything waiting on the map's lock. Adding files should stay smooth and show no long pauses, with the same grouping results as now.

Today m_lone is one std::unordered_multimap keyed by KeyHash. On a whole disk most files stay lone, so this single table holds most entries. When it crosses its load factor it rehashes everything at once, and that happens inside AddFile while m_lock is held. I can split it into a fixed number of shards, kLoneShards = 64, picked by hash % kLoneShards. Each shard then holds roughly a sixty-fourth of the entries, so each rehash is that much smaller. A single table with reserve would need a size guess up front and would still pay one big rehash if the guess is wrong.

Iterators no longer span one container. So FindLone returns a pointer or null, and a new EraseLone finds the entry again in its shard by address and erases it. That pointer stays valid between the find and the erase because nothing inserts in between. GroupLoneFiles walks every shard and clears each one. Tests should pin down three things: a second file with the same key still forms a group with the waiting file, a duplicate path still returns -1, and a criteria change still groups every lone file.